When more than one settings file in the settings folder is marked read-only, such as the program's own file and the dialog library's file, the start is refused by each in turn. Only one box is shown per run, so it names just the first file. The user allows changes to that one, starts again, and then meets the next. The one box should name every settings file of that folder that is marked read-only, so the user can mend them all at once. The program should still go on with the settings it holds for the run.

Today a refused settings file produces a box that names that path, what is wrong with it and the remedy. The run remembers which troubles it has already told, through `toldOf` and the told-troubles set, so a second refusal in the same run stays silent. That rule is right: one box per start. The effect, though, is that the library's store (`Sorvi27`), refused first, is named, while the program's own store, refused later, never is. A box per file would break the one-box rule. Naming the folder would be wrong too, because the folder is writable and the fault lies in the files. So when the refusal is that the file is marked read-only, I mean to look through the same folder for the other stores with the store suffix and add each one that is also marked read-only to the text.

The refused file itself must be skipped. Stores that are writable, or refused for some other reason, should not be listed. Listing in name order keeps the text stable. Other causes of refusal keep their present single-file wording. The box text has to be split: the part that says what cannot be written and why, then the shared sentence about the settings held for this run. I will pull that tail into an `expectToldSettings` helper, and `expectToldSettingsFolder` will call it with its own opening. I also widen the comment over the temporary-folder death tests, since that same start path now ends when none of the settings files can be taken out into the working folder, for example on a full disk.

The test prepares the program's own store with `wdt_Custom_StdKino=2400`, an older library store, and marks both owner-read-only. The start must succeed, and the permissions are restored right after it so the fixture can clean up. The test then pins exactly one message box. Its text names the library file as the one that cannot be written, then the program's own file as "marked read-only too", each followed by "Allow changes to it." It also checks that the value 2400 holds in memory and that the program's file is left unchanged on disk.